When a damaged .poly file has amplitude columns with values too big for a long, such as 1e300 or -1e300, or with nan, parsing a line converts them with undefined results. Such values should be held at the long limits, and a nan should read as 0, so that a broken file gives predictable numbers.

Right now PolyFile::ParseLine reads each of the four amplitude tokens with ToFloat, multiplies by its factor, and casts the result straight to long. If the product is out of range for a long, or is NaN, that cast is undefined behaviour. A damaged file can therefore produce garbage amplitudes, or values that change with compiler and platform. I want a small conversion step in place of the bare cast. It returns 0 for NaN, LONG_MAX at or above 2^63, LONG_MIN at or below -2^63, and otherwise truncates toward zero as the cast did before. A check like value > LONG_MAX looks natural, but LONG_MAX does not convert exactly to double, so I compare against the exact 2^63 constant. That assumes a 64-bit long, which probably needs a check.

In this test file I'll add a line whose amplitude columns read 1e300, -1e300, nan and 5, with factors of one. It should still parse, and it should give LONG_MAX, LONG_MIN and 0. The test needs climits for those constants.